When the log writer falls behind, it collects its backlog from the signal store one short time slice at a time. Each slice has to produce exactly the frames that the same span yields when read as one window. No frame may be dropped or duplicated at slice edges, even when a signal's frequency changes, stops or restarts inside the backlog. Reading a slice also should not get slower as a key's history grows, or a writer that is behind will fall further behind. I want this guaranteed and covered by a test.

ForEachFrame turns each key's timeline of segments (start, hz) into frames, and LastIndexOf decides where a segment's frames end. It says a signal stopped at t still sends its frame at t, unless the next schedule sends one then. Each slice probably looks at a key's whole segment vector even though only a few segments can touch a 0.02 s window. That cost comes back for every slice of a long backlog. I'll narrow each window to the segments that can matter. Segments are ordered by start, so two binary searches (partition_point on start <= seconds) find them. I would rather do this than keep a per-writer cursor, because it stays stateless. LastIndexOf then takes a span, so it works on the narrowed slice.

The boundaries carry the risk. A segment whose successor starts before the window has no frames in it. The last segment kept must end after the window, so that it sends the same frames in the window whether or not its successor is included. A one-second margin on both sides leaves the clock tolerance far behind. With the margin, the window keeps the last segment starting a second before the window, or the first segment if none does, and runs to the last one starting by a second after it. The window always holds at least one segment. In Amend, Trim also moves so it runs only when a new segment is pushed, since replacing the current segment does not lengthen the timeline.

The test should drive five seconds in 1 ms steps on a 100 Hz position signal. It sets a value every 7 ms, switches to 250 Hz at 3 s, stops at 4 s and restarts at 4 Hz at 4.5 s. It then checks that 250 slices of 0.02 s concatenate to the whole read. It also pins the total count (199 + 251 + 7, which keeps the stop frame) and the final frame (6.0, 4998).